The positional write helper loops straight on the real pwrite, so its handling of short writes and interruptions cannot be tested with fake calls. OutputFiles::stage carries its own copy of the same loop. One write-everything routine should serve both, and tests should be able to drive it.

Right now this header's inline writeAt calls ::pwrite directly. It loops until every byte is written, retries on EINTR, and returns strerror of errno, or of EIO when a write makes no progress. OutputFiles::stage repeats that loop against calls_.write, but without an offset. Because it calls ::pwrite directly, the retry and failure paths in writeAt can only be exercised with real files. I want a single loop that goes through the FileCalls seam. I'll replace FileCalls::write with a virtual pwrite that takes an offset, and move the loop next to systemFileCalls as a writeAt that takes a FileCalls&.

This header then keeps its old signature but just forwards to writeAt(systemFileCalls(), …), so its callers don't change. It can also drop the cerrno, cstring and unistd includes. Stage becomes writeAt(calls_, fd, 0, …), which matches the old sequential write on a freshly opened file. Anything that overrides FileCalls::write still needs updating. Tests should pin down a short write followed by completion, an EINTR retry, a zero-byte return reported as EIO's message, and that the offset moves forward by what has already been written.